The test host that drives a plug-in's window can only close it, click a button by its text, invoke a slot, press a key or take a screenshot. That is not enough to script realistic sessions. When a call opens more than one window, there is no way to wait for a particular one. There is no way to click at a position, and no way to see which labelled buttons the window has or whether they are on or off. We also cannot tell how fast a call first shows something, or how much memory it costs. The host should be able to do all of this, and report when each call's first window has painted and how much resident memory the plug-in has added.

Today the driver in this header plays close, click, invoke, key and screenshot actions against a target window. That window is the active modal widget if there is one, otherwise the last window shown. I am adding three actions. await:<class or title> waits until the named window is the one being driven. press:<x>,<y> sends a left click at the window's own coordinates to whichever widget is there. buttons prints the window's labelled buttons, left to right and top to bottom, each as on or off. The header comment and the --act help text both have to list all three.

For timing, the host passes its resident memory from before loading as a baseline through setTiming, using a new ResidentMemory helper. It then brackets each call with callStarting and callReturned. I keep one host-wide QElapsedTimer and store the call's start in nanoseconds. The first-frame line is reported once per call, which s_framePainted, reset in callStarting, is meant to ensure. That probably belongs in the event filter on the first paint of an ordinary window, so I am pulling the window test out into isOrdinaryWindow. When either memory reading is negative, the line prints "unknown" instead of a number. A test should check that exactly one first-frame line appears per call and that the return line follows it.